When a recording fails partway through, for example because the disk fills up, the file cannot be written, or the camera or microphone goes away, the program does not handle it well. Stopping can block. The file that was already written is left without its length and index, so it does not play. The user only sees a generic "视频采集中断" with GStreamer's English text. If the preview cannot restart after the stop, nobody is told. The wanted behaviour: stopping never hangs, the part already recorded stays playable, and the user is told in Chinese what failed (disk, file or which device), where the partial recording is, and if the preview could not come back. Testing should also allow a generated picture while recording from the real sound devices.

Today `teardown` ends a recording by calling `gst_element_send_event` with an end-of-stream on the calling thread. It then waits up to `StopTimeout` for either the end-of-stream or a bus error, and counts the recording as finished only if the end-of-stream arrived. Errors come through `busMessage`, which passes on only `errorText(err)`. `onBusError` keeps the first text and reports "视频采集中断：…" no matter which element failed. `stopRecording` restarts the preview with `run(nullptr)` and ignores the result.

After a write failure the muxer stops taking data, so the end-of-stream can never complete the file. The file stays without length and index. Worse, sending an event takes each source's stream lock. A source blocked in a push holds that lock, and the audio queue is not leaky, so the microphone source can block for good once the muxer stalls. A synchronous send from our thread can then hang before the timed wait even starts. So there are three parts to the fix. When `m_busError` is already set, skip the end-of-stream entirely. Otherwise send it through `gst_element_call_async` so our thread only waits with the limit. Make the audio queue leaky downstream like the video one, so no source waits on the encoders. Setting the pipeline to NULL unblocks every thread and closes the file. After that I can complete the interrupted file with `completeInterruptedAsf` from AsfCompletion.h. Patching the file after the pipeline is gone seems more reliable than trying to coax asfmux into finishing after its sink has failed.

To tell the user what failed, the elements need known names: the filesink, the video source and the audio source. `busMessage` compares the sender's name. For the file sink it turns the failure into Chinese. `GST_RESOURCE_ERROR_NO_SPACE_LEFT` becomes 磁盘空间不足. Otherwise I take the system's reason from the end of the debug string, after the last newline and the last ": ", and map a few known errno texts. Anything else falls back to "写入失败（…）", using the error message when the detail is empty. `onBusError` builds the user's message once, from the first failure, because the elements that stop as a result report afterwards and say less. That message has three shapes: device failure without a recording, file problem with a recording, and device failure with the path where the partial recording was kept.

`onBusError` runs on GStreamer threads, and `m_recordPath` is cleared on the main thread, so the message must not read it. I record the running file and the device names under the mutex in `run`, in `m_runningRecording`, `m_runningVideo` and `m_runningAudio`, and clear the running file when the pipeline goes away. `teardown` takes its own copy of `m_runningRecording`, since it is written only on this thread. The header comments, the `onBusError` signature and the new members have to change with it.

`stopRecording` should try to restart the preview and report a failure. If the restart fails, it clears `m_previewWanted` so the window does not claim a preview that is not running, and appends the reason to any teardown error. Separately, `TARVELON_CAPTURE_TEST_SOURCE=picture` gives the generated picture but lists the real audio devices, which helps check these paths with a real microphone.

Tests should pin down that completion leaves other files byte for byte as they were: a finished recording, a non-recording file, an empty file and a device. They should also check that a cut-off recording decodes with pictures and sound. The existing tests need their sinks' captured objects declared before the capture, because GStreamer threads may deliver frames until the capture is destroyed.